The storage server can be held up by slow or hostile peers. Timeouts apply per read, so a peer that sends one byte every few seconds, whether in its association request or inside a later PDU, is never cut off and keeps a slot indefinitely. Nothing bounds how much memory data sets being received at once may take. The per-address connection limit is also too low for a router or PACS that pushes over many associations. Every PDU should have a deadline that a slow but honest link still meets. Memory for incoming data sets should be capped, and busy senders should still be served.

Today the server runs each connection on its own thread. It bounds connections with two fixed constants in the server file, 32 in all and 12 per peer address, and relies on the ACSE and DIMSE timeouts to free a slot. Those timeouts only limit the wait before a read starts. As I understand DCMTK's reader, it reads a PDU header with a timeout but then reads the body in blocking mode, one read after another. A peer that trickles a byte at a time therefore resets the clock with every byte and is never cut. The per-read timeout cannot fix this, and neither can anything above DCMTK, so the bound has to live in our transport connection, below it.

My plan is to have WatchedLayer carry a pair of PDU deadlines (request and message seconds) and hand them to each connection it creates. Once both are set, the connection's read follows the 6-byte PDU header (type, reserved, 32-bit big-endian length) to learn when the current PDU began and how long it declares itself. It then polls only until that PDU's deadline. The association request is timed from the connection's start, within the ACSE timeout. Each later PDU is timed from its first byte, within the DIMSE timeout, plus one second per kMinPeerRate (8 KiB) of declared length, counting at most kMaxPduAllowanceBytes (128 KiB). The cap matters: without it, a peer could declare a huge length to buy itself minutes. Between PDUs, the next one may take a message timeout to begin. A read past its deadline fails with ETIMEDOUT, marks the connection as cut so every later read fails at once, and logs a line. With no deadlines set, read falls through to DcmTCPConnection::read unchanged, so the client side is unaffected.

Memory is the second problem. receiveDataSet already caps a single data set at `limit`, but many connections receiving at once have no shared ceiling. I'm adding a ReceiveHold, a share of a process-wide receive budget that grows as bytes arrive and counts each byte twice, since DCMTK's parse holds a second copy. growTo waits up to a timeout for other holds to give bytes back. If no room comes, the data set is dropped as one past its limit and the share is released whole. The hold is optional on receiveDataSet, so existing callers keep their behaviour. The default budget is a quarter of physical memory, but never less than the largest receivable data set needs alone, so no openable image becomes unreceivable.

With trickling and memory both bounded, the slot counts can grow. I'm setting 64 in all and 48 per address, so one address can run 32 associations plus room for connections still closing and an echo, and 16 slots stay free for other addresses. 64 threads and sockets sit well inside the usual 1024 descriptors. These limits move out of the server file into the header as kServerMaxConnections and kServerMaxPerAddress.

Tests need these bounds small so each case finishes in seconds. I'm gathering them into a process-wide ServerBounds that a run reads at its start (the budget is read per data set), with setServerBounds() restoring the defaults. It also carries a test-only count of thread starts to fail. In the server, a connection whose thread cannot start is refused with the same A-ASSOCIATE-RJ as one over the limit. Accepting on EMFILE or ENFILE pauses briefly instead of spinning, and HandoverLayer gets its timeouts set per run.

The tests should pin down the following. Senders complete while other peers trickle association requests from other addresses. A peer holding most of the budget with a slowly sent large image delays others but does not block them, and is cut at its deadline. A failed thread start yields a rejection and does not leak a slot. The existing silent-connection and quiet-association cases still hold one slot each for no longer than one timeout.